Dataset values must be exactly the values the Qt PostgreSQL driver would give, whichever way a statement is read. A statement whose columns are all of types we parse ourselves is now read straight from libpq. A statement with any other column still goes through the driver. The current test opens each query only one way, so the direct path can drift from the driver unnoticed. The test also lacks the awkward cells: infinities, overflowing or tiny numbers, name and untyped literals, far or BC dates, and sub-millisecond timestamps. The same values are wanted on both paths for all of these.

Today readerGivesTheDriversValues runs one SELECT through a plain QSqlQuery to get the driver's value for column V. It opens the same SQL once in a TDataSet and checks two reads against that value. One read comes from columnValues before the row is loaded, and one from valueAt after. Each read must match the driver's type and value, with NaN compared by qIsNaN, and for date-times the date and time are checked too. Until now the dataset always executed through the driver, and the row reader sent any cell its parsers refused back to the driver. So the comparison mostly proved that our fast parsers agree with Qt on the easy cases.

That no longer holds. Now fetchRows can take a statement straight from libpq when every column has a driverTypeOf other than UnknownType. Then there is no driver to fall back on. Cells our parsers refuse go to oddCell, which has to copy the driver's reading by itself. Those are NaN and the infinities, infinite or BC dates, years past 9999, fractions of a second, and the hours local time skips or repeats. A statement with one column we don't parse, such as bytea, still runs wholly through the driver. So each data row needs two checks: V alone, which takes the direct path, and V beside a column only the driver reads. I can force the second path from the same data row by appending ", ''::bytea AS through_driver" to the SQL and looping over both statements. That beats a second data set or a flag on TDataSet, because the routing is exactly what the code decides from the column types, and the test exercises it through the public interface.

The data rows have to reach every branch of oddCell and the new text types. That means 'Infinity'::numeric and 1e400::numeric for numerics that end up as doubles. Whatever the driver turns 1e400 into, we must match it. 1e-320::float8 is a subnormal double whose parse could differ. 'x'::name and the untyped 'a' cover kName and kUnknown. For dates I need '-infinity', '10000-01-01' and the existing BC one. For timestamps I need .9995 and .0005 seconds, where the driver's rounding or truncation to milliseconds must be copied exactly, and a BC timestamp. The Sao Paulo daylight-saving rows already cover the skipped and repeated hours.

The comparison body stays as it is, just inside the loop, so both reads are checked on both paths. A fresh TDataSet is made per statement so nothing cached carries over. The expected value still comes from the driver alone, as the single reference.

The test should pin down that, for every listed expression, the direct read and the driver-routed read both give the driver's QMetaType and value, with NaN by qIsNaN. For date-times it should also pin down the separate date and time, so a lost offset or a rounded millisecond shows up. If the direct path has no copy of some driver conversion, one of these rows should fail rather than pass quietly.